Tests that point XDG_DATA_HOME at a scratch directory change the process environment. One sandbox fixture never restores the variable at all, and another test restores it only by hand at its end, so an early exit leaks the override. Each test should leave the environment exactly as it found it, even when it fails partway.

Today the test support header has a WorkingDirectory guard that puts the previous directory back, but nothing comparable exists for environment variables. The Sandbox fixture calls setenv for XDG_DATA_HOME in its constructor, and its destructor only restores the current path. FirstRunsTogetherShareOneWholeDatabase saves the old value with getenv, overrides it, and restores it after the loop. Any assertion that aborts the test, or any exception, skips that restore. Later tests then see a stale data home that probably points into a removed scratch directory.

I am adding an RAII guard to the support header next to WorkingDirectory. It has to tell "unset" apart from "set to empty": it records whether getenv returned null and copies the string before setenv changes it, then on destruction either resets the old value or calls unsetenv. Copying and assignment are deleted so the restore cannot run twice. It needs cstdlib. Both call sites switch to it. In Sandbox it goes in as a member initialised from xdg, so it must be declared after xdg. A test should check that a variable that was unset stays unset after the guard ends, and that a variable that was set gets its old value back.